A few lines in the Win32 test sources run past the project's column limit and do not match what the formatter produces, so a format check flags them. Reflow these tests to the configured line width without changing any test data or expected results.

In the loopback HTTP test, the "chunks" case puts its whole raw chunked response on one string literal, and that line is too long. Other Win32 test files have the same kind of overlong or hand-aligned lines: an EXPECT_EQ on a child's log, a pattern built from the temp folder and process id, a writeFile call, and a few vector initializers. I want the layout the formatter gives. The work is purely mechanical, so no behavior changes.

Because a formatter does not break string literals, I split the long literal by hand into two adjacent literals and let the compiler join them. The cut goes right after "Transfer-Encoding: ", between two plain characters. It does not land inside a \x escape. If it did, the escape would end early and its remaining hex digit would become a separate character in the next literal. The trailing-byte sequence \x95\x5C stays together. The bytes compared and the expected body "\x95\x5C!ok" are unchanged, and the test should still pass exactly as it did before.